The simulated input signal is too ideal. Today it can only be shaped by a single high-pass RC. Real measurements also show AC-coupling droop, the overshoot or undershoot of a badly trimmed ×10 probe, edges rounded by limited bandwidth, and a delay through the signal path. We want the signal model to express all of these, so that drawn traces look like what a real scope shows. Drawn traces should also stay sharp at square edges and triangle corners.

InputSignal now carries a waveform, an offset and one optional high-pass time constant, highPassSeconds. valueAt gives the steady-state voltage across the resistor in that case. meanVolts returns zero only when that high-pass is active. I want to add four things. The first is a second high-pass for the scope's own AC coupling, couplingSeconds. The second is probe compensation, a step fraction and a settling time, defaulting to 1 and 0 so an untouched signal stays ideal. The third is a Gaussian band limit given as σ. The fourth is a plain delay. Each one is a plain field with a neutral default, rather than a chain of filter objects. That keeps the struct a value type and lets existing callers compile unchanged. meanVolts has to return zero if either high-pass is present, because either capacitor blocks DC.

Smoothing and compensation make the shape near edges matter much more. Uniform sampling for drawing would either miss corners or waste points. So I'm adding nextCornerAfter, which returns the next square edge or triangle corner after t, or infinity for a sine or steady level. The renderer can then place points densely there. Whether delay shifts the corners it reports still needs care, and so does what happens with zero frequency. valueAt must compose the effects correctly; the two cascaded high-passes especially need their steady-state solution worked out. Tests should pin down several things. Defaults should reproduce today's values. Compensation of 1 should change nothing. Means should be zero under coupling alone. Corners should appear at the expected phases, and a sine should have none.